Loading an Ogg Vorbis stream that has zero frames, or that decodes less than one full frame, still returns a sample buffer. A buffer with no frames makes no sound, and a voice needs at least one frame to interpolate from. Such streams should load as null.

Right now LoadSample accepts frames >= 0, so a stream whose last page announces zero frames gets an empty TSampleBuffer. The post-decode check rejects the result only when status is nonzero or when decoded == 0 and frames > 0. Two cases get through. The first is zero announced frames. The second is a decode that returns a few bytes but less than frameBytes, which gives a length of zero after the division by frameBytes. Both hand a voice a buffer with nothing to interpolate from.

I'll require frames > 0 up front and reject when decoded < frameBytes. That one comparison covers both "nothing decoded" and "a partial frame", and it is better than checking length after the division. Short streams with at least one whole frame still keep their shrunken length. The header comment for TOggSampleLoader needs to say that any stream without a single frame gives null. The WAV loader should reject frames == 0 the same way. Tests should cover an empty stream, a stream decoding only a partial frame, and a truncated stream that still keeps its partial length.